The memory-curve statistics tab only draws the mastery log the app has kept itself. A collection that was studied before that log existed shows an empty or one-point line, even though its review history holds plenty of days. The user's line should use that history so it appears at once. When there are still fewer than two days to draw, the tab should say so plainly instead of showing a bare chart. It also must not freeze the UI while counting.

Right now the constructor calls getGraspData on the UI thread. That function counts mastered cards (type 2, ivl at least 10) and all cards through DbService, writes today's entry with MemoryCurve::updateStoredLog, and then draws. Only the count of distinct reviewed cards goes through ReviewScopeReader::inBackground. So the line is made only of entries the app has stored, one per day the tab was opened. Old collections start from nothing. The synchronous counts also scan every card on the UI thread.

My plan is to move all of the reading into a single worker read that returns the total, mastered and reviewed counts. The same read walks the whole revlog in id order and builds per-day mastery entries from it. The widget takes that result in getGraspData. It still updates the stored log with today's counts, then completes the log with the review-log days through MemoryCurve::withReviewDays and keeps the result as m_drawnDays for drawing. I'm deliberately not writing the reconstructed days back into the stored log. The stored log stays what the app recorded, and the completion is redone on every read.

drawChart needs a hidden label that it shows when there are fewer than two days, and saysNotEnoughData exposes that label's state. If the worker read fails, nothing changes and the widget just marks itself loaded.

A test should pin down several things. The figures on the fixture should give the right totals and the review dates. With only one-day intervals no review day should count a card as mastered. A later long-interval review should master its card from that day onward, but not before.